Playing a video clip is costly. Each new picture is scaled to the window size, and then the whole SDL window is painted again. This happens even when nothing shows the window's pixels. A new picture should only refresh its own rectangle on screen, and runs without a screen should not convert pictures at all.

Right now SdlSurfaceWindow can only show a whole Canvas through present(), which uploads the entire last frame, or repeat that frame with presentAgain(). When a window's surface generation changes, renderAll marks it dirty and paints everything again, controls and all. For a clip that means a full repaint per picture. I want the window to accept a block of pixels, with rows `stride` apart, over a Rect of the last frame. It will copy them into lastFrame_, update only that area of the texture, and present. If the rect is empty or falls outside the last frame, or there is no texture yet, it returns false and does nothing, so the caller can fall back to the full paint. The decoder's toRgb will write with a stride too, so the pixels can go straight from the surface.

The texture needs SDL_BLENDMODE_NONE, because a canvas is opaque and should be copied, not blended. The new header declaration needs <cstddef> for ptrdiff_t. A test should pin down three things: an out-of-bounds or empty rect returns false and leaves the frame unchanged, a valid rect changes only its own pixels, and a snapshot after presentOver shows the new block.